The command-line option table's row type is named `OptionSpec`, which makes it read like a standalone specification rather than one row of the table that `option_table()` returns. Rename it so that the name says what it is: an entry in that table. Lookup, parsing and help output should behave exactly as they do now. Only the name should change, across the header, the table definition and the parser.

Today the header declares `struct OptionSpec`. It holds an option's spellings, what it takes (nothing, a value or the rest of the line), its section and build, its help rows, an apply callback or a `NumberValue`, the `every_job` flag and a `PathValue`. It has two constructors: a general one and one for number options of every build. `option_table()` returns a vector of these. The parser's helpers `in_build`, `find_option` and `apply_value`, and the loop in `parse_options`, all name the type. They also call their variables `spec`. The static vector in `table()` is declared with it as well.

I'll rename the type to `OptionEntry` in the header, both constructors included. I'll also rename the local variables in the parser from `spec` to `entry`, so that old name doesn't linger where the new type is used. A type alias for the old name would cut the churn, but it would keep two names alive for one concept, so I'm doing a straight rename instead. The brace-initialised rows in `table()` need no edits, because they don't name the type. Nothing changes in behaviour, so a successful build plus the existing parsing tests is enough. I still need to search the project for any other use of `OptionSpec`, for example in help-text generation or in tests, and update it too.